The engine has no pointer interaction yet. Clicking, dragging to draw or move shapes, hover highlighting and snapping all have to be built by the host today. The engine should own pointer input itself: an active tool, gestures in progress, hover and snap feedback, and default names and colours for drawn shapes. A drag should become a single undo step, and replacing the document should never leave a half-finished gesture or a stale hover behind.

EngineState currently holds the session, camera, view options and clipboard, among other fields. Nothing remembers the current tool, which node is under the pointer, or a drag in progress. So I am adding the tool, which defaults to Tool::Select, plus an InteractionState, a hovered NodeId where 0 means nothing is hovered, and a SnapState. For drawn shapes I am adding a palette counter so fill colours rotate, and per-kind counters so default names read "Frame 2" or "Line 5". A gesture_ops vector is reused on every pointer event so each move does not allocate. Snapping goes into ViewOptions as an internal master switch, with the existing snap_to_grid and snap_to_objects choosing what actually snaps.

The risky part is document replacement. dispose, new_document and clear_document all reset history and call reset_new, which leaves an in-flight interaction pointing at nodes that no longer exist. I am giving all three one reset_pointer helper that returns the interaction to Idle and clears hover and snap. The tool and the naming counters stay as they are. EditSession needs a preview that applies ops without recording them, and an execute_gesture that records the finished drag as one step with explicit selection_before and selection_after. Tests should check that a drag gives one undo entry that restores the earlier selection. They should also check that new_document or clear_document during a drag leaves the interaction Idle and hovered at 0.